The window shell can show a page, but the page has no way to run its own title bar. It cannot minimize, maximize, close or drag the window, and it cannot change the title. It also cannot ask the application's name and version, or show a notification. On top of that, the shell only learns who the application is through the whole generated configuration context, which ties it to build-time assets. We want the page to be able to do these window and app operations. We also want the shell to receive a small description of the application and its main window, so it can run without the generated context.

Today AppHandle exposes the application through context(), which returns a const GeneratedContext&, forward-declared in this header. Anything behind AppHandle, including the GTK Application and the test fake, must therefore carry the full generated context. In the fake, a missing context is a thrown logic_error. The window operations on AppHandle stop at show, unminimize, center, set_size and set_icon, plus size and monitor queries. That is not enough for a custom title bar or for the app metadata calls a page makes.

I'll replace context() with identity(), which returns an AppIdentity. It holds the product name, a SemVer version, the identifier that names the single-instance guard and the desktop entry, an optional window icon, a WindowSpec for the main window, and a development URL. WindowSpec describes the window the shell creates at start: label, size, optional minimums, and flags for resizable, decorations, visible, devtools and javascript. Its url defaults to "index.html" under the app's own origin. The window label then comes from the spec rather than a hard-coded "main". I prefer this to keeping GeneratedContext and reading fields out of it, because the shell then depends only on what it actually uses. Tests can build the record directly or derive it once from the compiled-in configuration. Including platform/semver.h here replaces the forward declaration. Every AppHandle implementer and every caller of context() needs a look.

I'm adding set_title, minimize, toggle_maximize, start_drag and close, which return bool the way the posted operations already do. close acts like the close button, so the close-request listener can still keep the window open. start_drag moves the window with the pointer from the last button press in it. is_maximized gives an answer, so it returns expected<bool, string>. The command layer can then answer null even when the window is gone, and treat an error as not maximized. Tests should pin that a missing window still resolves, that is_maximized falls back to false, and that name and version come from the identity.